Every time `ixo build` packs a folder it gives the object a brand-new object id and sets the short note to the folder name. Rebuilding the same object therefore produces what looks like a different object, and there is no way to set the family id, creator, notes or a chosen object id from the command line. I want an object to keep its identity from one build to the next, stored alongside the sources in its folder. I also want to change those fields at build time with options such as `--note TEXT` or `--family-id ID`, and have the change stick.

Today `RunBuild` accepts only a folder and `-o`. It spins up a `HeadlessRunner` just to reach an `Engine`, seeds `engine.random`, and fills `engine.header`: a fresh `MakeUniqueId` for `object_id`, the same value for `creator_id`, and the folder name for `short_note`. It then calls `BuildObjectPackage` with that engine. Nothing is remembered between runs, so the object id of a built package depends on nothing but chance.

The fix is to give the folder a persistent record of its identity. I plan to use the manifest helpers in `tools/object_manifest.h`. `ReadManifest` returns an optional `ObjectIdentity`, or an error for a manifest that exists but is broken. If there is no manifest, I build the same defaults as before: new id, creator equal to it, note from the folder name. Then I apply any command-line field changes through `SetIdentityField`. I write the manifest back only when it is new or when fields changed, so a plain rebuild does not touch the source folder. Before writing, I run `HeaderFields` on the identity. That way a bad value given on the command line fails the build without being saved.

For parsing, I want the set of accepted `--FIELD` names to live in one place. I do not want a second list in this function. So I probe: call `SetIdentityField` on a scratch `ObjectIdentity` with the name. Only if it accepts the name do I take the next argument as the value. An unknown `--something`, or a known field with no value after it, falls through to `kExitUsage`, as stray arguments already do.

The engine was only ever a carrier for a random generator and a header. Now that the identity comes from the manifest, I can drop `HeadlessRunner` and the object-package include. I use a plain `RandomGenerator` for both the id and `CreateFreshFolder`, and I call `BuildPackage` with a `PackageIdentity` built from the validated header. This also removes the captured engine output that was dumped to stderr. I replace it with a `refusal` string, which I append to the "cannot build" message when it is non-empty. That keeps the reason for a refusal visible.

There are a few edge cases. The manifest must not end up inside the package, so the staging copy skips `kManifestName` as well as `.ixs` files. The manifest step runs before the script is assembled. A folder with no manifest will therefore get one even if assembly then fails. That seems acceptable, since the identity is still valid for the next attempt, but I want to be aware of it. I also need to check whether `BuildPackage` and `PackageIdentity` take `long_note` and `family_id` in the order I pass them. The usage text in the sub-command table and the header comment need updating to list `--FIELD VALUE` and the accepted field names: object-id, family-id, creator, note, long-note.

Tests should pin down several behaviours:
- Building the same folder twice yields the same object id.
- A first build writes a manifest whose short note is the folder name.
- `--note` changes the note, and the change persists to the next build without the flag.
- An unknown option, or a field flag with no value, returns `kExitUsage`.
- A malformed manifest fails with the reader's message.
- An invalid field value fails without rewriting the manifest.
- The packaged directory never contains the manifest.